Decoding a value tree that a caller builds by hand, rather than one a JSON or property-list decoder produced, has no limit on how deeply containers may nest. A type that reads itself from its own elements then recurses once per level, so a tree tens of thousands of levels deep can exhaust the stack. Such a tree should be refused up front, with the same dataCorrupted error, message "Too many nested arrays or dictionaries." and empty coding path that the text decoders already give.

Today Decoder::decode builds a top CodingPathNode and calls decodeValue straight away, with no check on depth. JSONDecoder and PropertyListDecoder already refuse anything deeper than 512 while reading text, so only a hand-built tree can get past the limit. I'll make the limit a public Decoder::maximumDepth of 512 and check the tree before decoding starts. The check has to avoid recursion, because recursing would fail on the very input it is meant to catch. It walks depth first on a fixed std::array of the containers on the way down, each with the index of its next child. That stack never grows past the limit, so it needs no allocation, and the error fires as soon as a 513th level is found.

The text decoders would pay for the walk twice, so I'll split out detail::decodeTree and have them call it directly, since their trees are already bounded. Scalars at the top skip the walk entirely. A test should decode exactly 512 levels successfully and reject 513 and 200,000. The deep branch should sit under a dictionary, after a number entry, and the rejection should hold for both formats, with an empty coding path.